The audio export tests still build their synthesizer through the CLI-only renderer, which is being replaced by a synthesizer and track renderer in the shared library. The test fixture should keep working against that shared rendering code, so tests check what exports actually use.

Right now this test file includes the CLI's audio_render header and keeps a std::unique_ptr<AudioRenderer>. It makes it in SetUp with AudioRenderer::create(test_soundfont(), rate, &why) and skips when no SoundFont loads. The export code is moving to a RenderSynth and a TrackRenderer under library/render. The export_audio overloads now take a RenderSynth&, so the fixture's member has to change type, or the tests stop compiling.

The smallest fix is to swap the include for render_synth.h and track_renderer.h, construct with RenderSynth::create using the same arguments, and leave the skip path and the test bodies alone. The loops and fade_seconds overload keeps its shape with RenderSynth& in place of AudioRenderer&, so calls that pass renderer_ should still work. The sink overload now takes a RenderSettings, so any test using it needs a look. The tests should still pin down that a track which ends sounds where its notes play and is silent after its tail.